Saving the print settings is not all-or-nothing. The 18 options are stored one field at a time, and a write that fails keeps going with the rest. A crash or error partway through can leave the file holding some new values and some old ones. On a first save it can leave an empty record, which the next load accepts as real settings. A save should either store every option or leave the earlier contents as they were. Deleting the settings should also leave nothing behind that could be replayed into a later file of the same name.

Today this file works through a process-wide open record file reached by free functions: `recordFileOpen`, `recordFileFirst`, `recordFileReadField`, `recordFileWriteField`, `recordFileClose`. Every exit path in `readPrintSettings` and `writePrintSettings` has to remember to close it. The test teardowns also call `recordFileClose` in case something was left open. In `writePrintSettings`, `openExistingRecord` or `createRecord` positions on the record first, appending a blank one if there is none. The loop then writes each field with `written = recordFileWriteField(name, value) && written`. So it carries on past a failure and reports it only at the end.

The cause of the partial saves is that nothing ties those writes together. Each field write probably lands in the engine on its own. An interruption between the title and the colours therefore leaves a mixed record. On a fresh file, `createRecord` appends the blank record before any field is written. If the save dies there, `readPrintSettings` finds a record, calls `recordFileFirst` successfully and returns `Loaded` with empty strings and zeros.

The engine already has transactions, so I want the whole save inside one. That means positioning on the record or appending it, the 18 writes, and then a commit. I return at the first failed write without committing, so the transaction should probably roll back when it goes out of scope. I am dropping the keep-going loop, since a committed partial write is exactly what I am removing. Writing to a side file and renaming it over would also give atomicity. But it means recreating and re-keying a file each time, and it is more machinery than using the engine's own journal.

To hand the transaction a connection, I move from the global open file to an owned file object whose handle I can pass in. That also lets scope end close it. The explicit close calls go away, and the tests no longer need `recordFileClose` in teardown. `openExisting` now reports three outcomes: opened, unreadable or damaged. An unreadable file, one under another password, is still left untouched. A damaged one is removed and recreated. The record is no longer appended in the open and create helpers. `createKeyed` only creates the file and sets the password, and the record is appended inside the transaction. A failed first save then leaves no blank record behind.

Deletion needs care now that saves use a journal. If a crash leaves a journal beside the file and only the main file is deleted, the engine could play that journal back into the next file created under the same name. So `deletePrintSettings` removes the journal as well. It does so only when removing the main file succeeds, because if the main file stays, its journal is what recovers it. The journal name I use is the file name with "-journal" appended. I still need to confirm that is what the engine writes in the mode it runs in.

Tests should check several things. `writePrintSettings` returns true on a normal save. The file opens with the configured password and not without it or under a wrong one. Exactly one record exists when counted directly through the engine, and that count helper can use the keyed-open helper and `Statement` instead of raw sqlite calls. All fields come back on load. A file under another password keeps its bytes exactly and reads as `Unreadable`. Where the setup allows it, a write that fails partway should leave the earlier values loadable, and an interrupted first save should not load as `Loaded`.